Several statements in the mail-notification configuration form's handler setup and enable/disable helpers are wrapped differently from how the project's formatter lays them out now. In `ConnectHandlers` and in `SetSensorAlarmSelectors`, `SetEventButtons` and `EnableConditionControls`, a formatter run would rewrap these lines, so unrelated edits produce noisy formatting churn. The file should match the formatter's output, with a wider line limit, so later diffs stay focused on real changes. Behaviour must not change at all: the same signals go to the same slots, and the same widgets are enabled or disabled.

`ConnectHandlers` wires `ComboBoxSensor`'s `activated` signal to `OnComboBoxSensorSelect` and the dispatcher's `BatchFinished` to `OnBatchFinished`. Each call is split over two lines, apparently to fit a narrow column limit. The three helpers loop over a brace list of widgets and call `setEnabled(on)` on each. `SetSensorAlarmSelectors` and `EnableConditionControls` use an explicit `std::initializer_list<QWidget*>`. `SetEventButtons` uses a bare braced list of `QPushButton*`. Their wrapping also follows the older, narrower layout.

The need is purely about layout. The line limit looks to have been raised, probably in the formatter configuration. The two `connect` calls now fit on one line each. The loop headers should break where the formatter puts the break. For the two `QWidget*` loops that means after the colon, or after the opening brace of the initializer list, with all elements on one continuation line. I don't hand-pick breaks. I rewrap to what the formatter produces, because any manual choice would be undone on the next format run, and that churn is exactly what I'm trying to stop. The style configuration that raised the limit probably lives elsewhere. I still need to check whether it is already in place or has to change alongside this.

No identifiers, types, or statement order change. The element lists stay exactly as they are: LabelSensor, ComboBoxSensor, LabelAlarm, ComboBoxAlarm in the first loop, the four condition buttons in the second, and the six condition widgets in the third. The lambdas connected to `currentCellChanged` keep their current wrapping and logic, including the `quiet_` guard and the `row + 1` offset. I must be careful not to drop or reorder an element while rejoining the lists.

There is no behavioural edge case to test. The check is that the file compiles and that running the formatter over it reports no further edits. If existing tests cover enabling controls or sensor selection, they should still pass unchanged. That confirms the rewrapping left the signal wiring and the sets of enabled widgets intact.